When a message file is imported, its input is deleted or shortened once the new packets have names in the inbound directory. Only the directory entry is flushed to the disk, not the packets' contents. A crash or power loss just after that can leave packets that are empty or cut short while their messages are already gone from the input, and that mail is lost. The input should shrink or disappear only after the packets that hold its messages are fully on the disk. Waiting for this should not noticeably slow the import of many areas.

Right now `close_area` publishes the area's packets and then calls `platform::sync_directory` on the inbound directory. If that fails, it withdraws the packets and marks the whole file as kept. After that, `keep_undelivered` shortens the input to its kept spans with `keep_only` or `keep_only_in_place`, and `dispose_message_file` calls `platform::remove_file` right away when nothing is kept. The directory sync makes the names survive a crash, but nothing waits for the packet data. On a journaling filesystem the names can reach the disk before the blocks do. The input is then gone while the packets are empty or truncated. So I need an fdatasync of each packet file before the input is touched, and then the directory sync.

For this I add `sync_file_data` to the platform layer. It opens the file read-only, calls `fdatasync` and closes it. `AreaPackets` gets a `names()` accessor for the finished packets. `AreaImport` records them as `published` in `close_area`, because `import_area` calls `packets.forget()` before disposal, and that clears the list. A helper `outputs_on_disk` syncs every packet's data and then, only if there were packets, the inbound directory. On failure it logs that the input stays for the next run. With no packets, as for a zero-size input, there is nothing to sync, and it returns true.

The directory sync moves out of `close_area`, and the two outcomes need different handling. When some spans are kept, the file is about to be rewritten. So in `keep_undelivered`, outside test mode and only for a delivered area, I make sure of the packets first. If that fails, I withdraw them and clear `delivered`, so `keep_only` is skipped and the file stays whole. That keeps the old behaviour of not duplicating messages. The sync has to happen right there, because shrinking cannot wait.

When everything is delivered, the file would simply be removed. Syncing synchronously per area would stall the converter on every area while the disk catches up. Instead I add an `InputRemoval` object owned by `import_run`. `dispose_message_file` hands it the path and the packet names through `defer`, and removal happens when the next area is deferred or at the end. The disk then flushes one area's packets while the next area is converted. The smaller write-behind step in the file layer, now 2 MB instead of 8 MB, probably helps by starting writeback earlier, so the later fdatasync has less to wait for. An alternative is a background thread doing the syncs, but a one-step deferral gives most of the overlap with no concurrency.

There are some edge cases. If the next area reads the same message file again, the pending removal must not happen after that area has opened and worked on the file. So `import_area` calls `removal.before(path)` first, which completes the pending removal when the path matches case-blindly. The last pending removal is completed explicitly after the loop, before `remove_areas_file`, and the destructor also completes it as a backstop. Test mode never reaches `defer`, because the removal condition still checks `!o.test`. If the deferred sync fails, the input is not removed and the log says it stays.

Tests should cover several cases. An injected failure of `sync_file_data` on a partly delivered area should leave the input whole and the packets withdrawn. A fully delivered area's file should be removed only once a later area's file is deferred, the same file is read again, or the run ends. Two consecutive areas naming the same message file should work. A zero-size input should still be removed without any sync. Test mode should neither sync nor delete.